Storing the GIIF institution identifier and NIP writes every changed setting, not just these two. A refused write also leaves the typed values in force, so a later save can quietly store them. Only the institution's own settings should be stored. The caller should be able to say what happens next when the store fails.

StoreInstitutionSettings puts the NIP and identifier into kAmlInstitutionData and kAmlInstitutionId only when they differ. It then calls params.SaveAll(). That stores any setting this desk changed, including values other code left behind. After a refused write the changed values stay pending in the registry, and some unrelated save later commits them. The registry now has a Save that takes the codes it owns and a whatNow text. It writes those settings in one transaction and takes them back to the stored values when nothing is stored. So I call Save with the two codes and pass a new whatNow parameter through. The export path can then report that nothing was exported.

Every caller of StoreInstitutionSettings needs a look so it supplies a whatNow string. The tests should pin three things. A refused write on closing leaves the params at their stored values, IO1 and 5260001246. An export blocked by another desk exports nothing, keeps IO2 typed in the window and leaves the param at IO1. A retry once the other desk is done exports with IO2.